The codebase throws a scattered set of per-codec exception classes, including PdfOperationError, PdfValueError, ZlibError and the AVIF, WebP and JPEG XL write errors. Callers cannot tell a bad-input failure from an internal misuse without knowing each class. Every error should carry one uniform kind instead.

In the PDF report code, Guard throws PdfOperationError when a setter is called after the document is open. PrintPage and SaveDocument throw the same class with "document is null.." when no document exists. These are misuse of the API, not bad input. Under a single Error type with an ErrorKind, they are kInternal. The messages stay as they are, so only the type a caller catches changes. Elsewhere I keep the split that PdfValueError made: a malformed MediaBox becomes kInvalidData. The MAG codec also keeps kInvalidData for its data errors. Everything else, like zlib, encoder and registration failures, becomes kInternal.

I could keep thin subclasses of Error for compatibility, but then the kind would just repeat what the class already says. So I throw Error directly, and for MAG I use small inline factories. Any catch clauses that name the old classes still need a look. A test should open a report, call SetAuthor, and expect an Error of kind kInternal carrying the "SetAuthor --invalid operation." text. It should also call SaveDocument with no document and expect kInternal.